The crash-injection helper used in tests simulates a torn write by writing exactly half the buffer, at an arbitrary byte offset. Real disks write whole sectors, so a crash should leave on-disk data ending on a sector boundary of the file. Make the simulated torn write match that.

Today stepWrite calls the step hook, and if the hook throws, it writes len / 2 bytes at off and rethrows. That cut can land in the middle of a sector. A disk never does that, so the tests exercise states that cannot happen, and they may fail or pass for the wrong reasons. I want the torn prefix to end on a sector boundary of the file, not of the buffer. So I take the midpoint off + len / 2, round it down to a multiple of a 512-byte sector, and subtract off to get how many bytes to write. I'll keep that size in a named constant.

If the rounded boundary falls at or before off, the count is zero or negative. Then nothing reaches the disk, so I skip pwriteAll. The rethrow stays as it is. A test should inject a crash on a write that straddles a sector. It should check that the file's contents stop exactly at a 512-byte file offset. It should also check that a small write contained within one sector leaves nothing behind.